When the relationship search in the descendants report walks down a line deeper than the report can print, it skips the people beyond that level without a word. If the wanted person lies there, the user only learns "not found" and has no idea the search was cut off. The search should tell the user, through the same screen it uses for its progress, that it met the deepest level ("problem xlevel too big"). Separately, printing the chart looks up the parents' family again for every brother and sister in turn. That repeated work should be avoided.

In findRelationPerson the walk moves level by level. When `level >= 30` it simply continues, so nobody at that depth has their children loaded. That is correct, because the report prints no deeper. But the caller gets back kNotFound with no reason. Only a `progress` callback exists, and it reports the level and the slot, not a message. I will add a second optional callback, `notice`, which takes a string. When the limit stops the walk, the search calls it with the text "problem xlevel too big" and then continues as before. The check stays `>=` against the same bound. I am also naming the 30 and the text as constants so the limit is stated once. A second callback keeps the report free of console calls and stays symmetric with `progress`. Both default to empty in the header, so existing callers still compile. The program's oneReport passes a lambda that prints the text at row 14. The notice can fire once per entry that hits the limit, so a wide tree may call it several times. The caller overwrites the same screen spot, so that is harmless.

In relationOf, every printed person with a parents' marriage triggers getMarriageByNumber, which reads the husband and wife. Siblings come one after another in the chart, so the same family is read again and again. I will keep a small ParentsFamily member, `parents_`, holding the key, a read flag, the father and the mother. It is refreshed only when the key changes. A failed read is remembered as read=false, so the father and mother stay zero, just as the old code left them when the lookup failed. A key of 0 never touches the cache. One thing still needs checking: does anything between calls disturb the store's current marriage record and rely on relationOf reloading it? With the cache, that reload no longer happens for siblings.

The test builds Adam plus 32 generations in a straight line. Searching for generation 30 should give kFound with no notices. Searching for 31 should give kNotFound and exactly one notice, "problem xlevel too big". In both cases the progress level must never exceed 30.